When `--vcf --annotate` runs with `--groups` and `--joint`, the output VCF carries only each group's own fields. The joint row's evidence, Monte Carlo error and standardized evidence, which the table reports as GROUP `*`, never reach the records. They should appear in INFO as HWE_EV_JOINT, HWE_EV_SE_JOINT and HWE_SEV_JOINT beside the unchanged group fields, so the VCF matches the table.

Today the header comment and `annotation_fields` only describe per-group fields: plain names without groups, and the sanitized group name appended with groups. The annotator loops over those fields only, so with `--joint` the joint row's values have nowhere to go. The joint row has just three values (evidence, MC SE and SEV), so I don't want a full group's set. I plan to build the joint fields as if for a group named JOINT, by passing `_JOINT` to the existing helper so the naming stays consistent. I'll write only three keys, through `joint_keys`, with their own header text that points to GROUP `*`. The rest of the set stays unused.

The edge case is a user group whose sanitized name yields one of those keys, for example a group called JOINT. `joint_fields` must catch that and return a usage fault rather than silently overwrite. The annotator's declare and write loops, `annotate_options` and the vcf entry point all need to pass the joint row through. A test should run `--joint` with groups, then check that each site's JOINT fields equal the table's `*` row and that a group field like HWE_EV_EUR still matches its own row.